Several test case tables in the file-path tests have trailing comments that do not line up the way the project's formatter lays them out. The UTF-8 validation table's comments sit a few columns further right than they should, the "dup/Ab/x" comment in the full-path table is not in the same column as the other comments in that table, and the desktop-directory table has one comment off by a single column. Running the formatter over the file rewrites these lines, which adds noise to unrelated changes. The file should already match the formatter's output, with no change in test behaviour.

The three tables are brace-initialized arrays of test cases in `utf8_validation`, `missing_components_take_the_case_on_disk` and `desktop_from_user_dirs_else_home_desktop`. Their data is correct. The only problem is the column of the trailing `//` comments. In the UTF-8 table every comment is padded well past the longest entry. In the full-path table the comment after `{"dup/Ab/x", "dup/Ab/x"},` follows the entry directly, while the "rest kept as given" comment on the line above sits much further right. In the desktop table the "desktop disabled" comment is one column left of the "not a valid entry" comment above it. The formatter aligns consecutive trailing comments, so each of these lines gets rewritten whenever someone formats the file.

I am changing only the whitespace before the comments, to what the formatter expects. In the UTF-8 block the comments move left so they sit two spaces after the longest entry, `{"\xf4\x90\x80\x80", false},`. The dup comment moves right into the column of the "rest kept as given" comment above it. The `$HOME/` comment gains one space to match the line above. I am not touching the string literals, the expected values, the order of entries, or the unchanged context lines such as the uncommented `{"\x80", false},`. Each case must keep checking exactly what it did before.

There is no behavioural change, so no new test is needed. The checks are that the file compiles, that every test passes as before, and that running the formatter over the file afterwards leaves it unchanged. Other test files may have the same drift and would probably need the same treatment, but that needs a separate look.